When a measured room has a deep low-end roll-off, for example from a speaker's or the box's own high-pass leaving the bottom 20 dB or more down, the EQ fitter stacks several boost bands at the same frequencies. Their combined lift exceeds the configured maximum boost. Any single frequency should never be raised by much more than the maximum boost setting, whatever the room looks like.

Today MakeFitProblem turns the target into wantDb by subtracting the level offset, and nothing stops it asking for a 20 dB lift below a roll-off. maxBoostDb probably bounds each band on its own, so FitEq meets the request by piling bands onto one another until their sum reaches the large want. I could add a constraint on the summed response inside the fit, but the simpler fix is to clamp the request: each wantDb becomes the minimum of (want − offset) and limits.maxBoostDb. Then no frequency is asked for more than one band may add, and the fit has no reason to stack. Cuts stay unclamped. The Remeasure test that checks shipped rooms against the target must then leave out points where wantDb has hit maxBoostDb, the same way it leaves out nulls, because those dips now fill only partway.

The new test builds a synthetic room with a dip at 1 kHz. It applies a fourth-order 80 Hz high-pass shape, 10·log10(1+(80/f)^8), which goes far below any boost at the bottom. For maxBoostDb of 3 and of 1, it fits 10 bands, sums their responses with BandResponses, and requires every frequency to stay at or below maxBoost + 0.5 dB. Using two limits shows the cap follows the setting rather than some fixed value. I'm also adding benchmarks that fit each shipped room, to watch timing and RMS.